The register-level probe for atomic kernels only handles real float and double calls. It passes alpha and beta as two raw 64-bit values in d0 and d1. Complex atomic kernels now exist, and they take alpha and beta as four parts: real alpha, imaginary alpha, real beta and imaginary beta, in d0 to d3. The probe cannot call them with the right arguments, so we cannot yet check that they preserve callee-saved registers and canaries. The probe should accept complex element types and pass all four parts correctly, while real calls behave as before.

Today probe_call builds a two-element fp array from factor_bits(alpha) and factor_bits(beta) and hands it to zintu_atomic_probe_call, which loads those into d0 and d1. For a complex T, factor_bits would be applied to a std::complex value. Even if that compiled, a complex kernel reads its factors from d0 through d3, so the probe would give it the wrong alpha and beta. The table lookup now has atomic_tables_c and atomic_tables_z through atomic_tables_of, so complex kernels are reachable and the probe needs to match their calling convention.

I'll widen fp to four entries and branch with if constexpr on std::is_floating_point_v<T>. Real types fill fp[0] and fp[1] exactly as now. Complex types fill real and imaginary alpha, then real and imaginary beta. Any slot left unused gets all-ones, so d2 and d3 hold a NaN for real calls. That matches how the probe already poisons the other vector registers, and a real kernel that wrongly reads d2 or d3 would show it. I prefer this to a separate probe entry point for complex types because the register setup, canaries and the 21-word report stay shared. The extern declaration and the header comment change to fp[4] and d0 to d3.

The assembly in atomic_probe_call.S also has to change: it must load four doubles into d0 through d3, and it must stop filling d2 and d3 with all-ones afterwards, or it would overwrite the complex factors. I still need to check how it handles d2 and d3 today. Tests should run the probe on complex kernels of both precisions and check the results against the reference, and confirm that real-kernel reports are unchanged.